On PostgreSQL, the bare baseline for the re-save is slower than the fastest plain way it claims to be. It sends each changed row's UPDATE as a separate statement, with BEGIN and COMMIT around them: seven round trips where one would do. The new sheet's baseline already uses a single statement on PostgreSQL. The benchmark compares the save against this floor, so the floor should be just as tight: one round trip on PostgreSQL that commits by itself. The reported statement and round-trip counts should match what actually runs, and the results should be checked as before.

Today BareRunner handles its two kinds of work differently. For a new sheet, the constructor builds six multi-row INSERTs. On PostgreSQL it folds them into one statement: every INSERT but the last goes into a WITH clause of its own (w0, w1, …) and the last one closes the statement. Each resulting text is prepared through addInsert into newSheetInserts, along with its placeholder names. For the re-save, five separate members (uHeader, uArrival, uLine, uFlag, uArrLine) are prepared one by one. resave() binds each by hand, brackets them with begin() and commit(), and records hard-coded figures: 5 statements, 7 round trips, 1 commit. On PostgreSQL that means a BEGIN, five UPDATEs and a COMMIT, so the floor being measured is not the fastest plain way.

The cause is simply that the WITH folding was only written for the inserts. PostgreSQL accepts data-modifying statements in WITH clauses, and UPDATE works there just as INSERT does. The five re-save UPDATEs touch different rows in different tables and don't depend on each other's results. Running them as sibling clauses of one statement gives the same effect in a single implicit transaction.

Rather than copy the WITH logic into the re-save path, I'll generalise it. The Insert struct becomes Prepared. addStatements(target vector, list of writes) does the folding on PostgreSQL, or keeps the writes separate on SQLite, then prepares each text and records its placeholder names. runAll(statements, values) does what newSheet() already does: on SQLite it issues begin() and commit() around the statements; on both backends it binds every placeholder from one value map and runs. counted() takes the figures from the vector itself. Statements is its size, round trips equal statements on PostgreSQL and statements plus two on SQLite, and commits is one. For the new sheet on PostgreSQL this gives one statement and one round trip, as before. For the re-save it gives 1/1 on PostgreSQL and 5/7 on SQLite, matching the old hard-coded numbers there.

With that in place, the five update members and the const char* overload of prep() are no longer needed. The destructor finishes the queries in both vectors and then tx. begin() can become plain "BEGIN IMMEDIATE", because it now runs only on SQLite. The old "BEGIN" branch for PostgreSQL was used only by the re-save and has nothing left to serve. resave() builds a value map holding the union of what the statements need: :Q, :S, :D, :D2, :N, :C, :P and :O, with the same values as before. Each statement binds only its own names, found by placeholderNames. One edge case needs care. In the single PostgreSQL statement, a name like :D appears in several clauses. placeholderNames and Qt's named binding have to handle a repeated name, and the insert path already relies on this for :S and :D. values.at() would throw on a missing key, which would surface a mistake loudly instead of hiding it.

The header comment and the class comment need rewording to say that both kinds of work are one statement on PostgreSQL, committing by itself.

The existing check still pins the behaviour: after the new sheets and after the re-saves, the bare sheet must hold the same rows as the save's. It should keep passing on PostgreSQL with the single WITH…UPDATE statement. That confirms every clause actually ran, since a data-modifying WITH clause runs even when nothing references it. The reported re-save figures for PostgreSQL should now show one statement and one round trip.